When the program is run with --window and no display is available, SDL quietly uses a video driver that shows nothing. The run then finishes as if all went well. It should instead stop before the first frame, exit with status 2, and say that there is no display to show the window on.

Today Open calls SDL_Init with video and game controller support and goes straight on to SDL_CreateWindow. When DISPLAY is unset or names no display, SDL can still initialise by falling back on its "offscreen" or "dummy" video driver. The window is created, nobody can see it, and the run ends normally. Nothing fails, so the existing Refuse paths never trigger. I will check which driver SDL settled on right after SDL_Init using SDL_GetCurrentVideoDriver, and refuse if it is one of those two. Someone may deliberately set SDL_VIDEODRIVER to dummy or offscreen for headless use, so I allow it whenever that variable is set and not empty. SDL_Init has already succeeded at that point, so on refusal I write the message into error and call Close to undo it, instead of going through Refuse, whose SDL-specific wording probably does not fit here.

The test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, run with --window, and then restore them. It should expect status 2, no GameState_Initialise in the output, and "vek: --window: there is no display to show it on" on stderr. On builds without a window it should expect the "this build has no window" message instead. The caller's status and "vek: --window:" prefix probably come from existing code, which still needs a look.